When the mail agent is killed partway through a batch, the umpire decides which messages still went out by checking the agent's spool journals as well as its standard error. That is not the whole record. The agent notes each delivery in its journal, then in its main log, then on standard error, each as a separate step. The journal alone can miss a delivery the agent made, so a delivered message may be reported as undelivered and sent again. The count should also use the agent's main log, wherever its configuration puts it, so duplicates are avoided.

Today `sendMail` counts a batch from the agent's standard error through `countAgentLog`. When the agent started but did not succeed, it calls `countJournals`. That function runs the agent with "-bP spool_directory" and pulls the value out of the "spool_directory = " line. For each recipient that is still uncounted, has an id, and whose id has no slash, it reads the journal at input/ID-J and at the split-spool location under the id's sixth character. The recipient counts as delivered if a journal line matches its address by `sameAddress`. If the agent names no spool, nothing more is counted.

The gap is that the journal is only one of the agent's records. A delivery goes into the journal, then the main log, then standard error, and a kill can fall anywhere in that sequence. The main log is a second place that names deliveries the answer never got to, and probably the more durable one, since the journal exists only for a message's next attempt. Reading both means a recipient counts if either record names it. A recipient that neither names stays undelivered, which the journal-lost test case stands for.

I will rename `countJournals` to `countAgentRecords` and ask for "-bP spool_directory log_file_path" in one run. Instead of searching for one prefix, I will read every "name = value" line into a `std::map`, which needs the `<map>` include. Exim's default is used when `log_file_path` is empty and a spool is known: spool + "/log/%slog". The setting is a colon-separated list, so I split it and keep only absolute entries containing "%s", substituting "main" for it. Entries like "syslog", or relative ones, are skipped rather than guessed at. I read every resulting file in binary and join them into one text. A missing file simply contributes nothing.

To match log lines I need the same address extraction `countAgentLog` already does inline for "=> bob@example.org R=..." and "=> p0 <p0@example.org> R=...". I will move it into a `deliveredTo` helper and use it in both places rather than write a second parser. In the main log I look for " ID => ". Offsetting by the id's length plus two lands on the "=>", so `deliveredTo` sees the same shape it sees on standard error. The leading space keeps one id from matching inside a longer token. Matching by id also keeps older runs' lines in the same log from counting, since ids differ between messages.

The per-recipient flag `found` moves outside the journal loop so the journal and log lookups share it. The journal read stops once it is set, and the delivery is counted once, after both lookups. The skip for recipients with no id or an id containing a slash stays as it is, and so does the condition in `sendMail` for calling this, apart from the new name. `allDelivered` still needs `run.succeeded()`, so a killed agent is never treated as a clean run. The extra records only narrow which messages are held back to be sent again.

The test for a kill mid-batch should pin down two things. A delivery held after the journal is written but before the main log and the answer still counts. A delivery with its journal taken away does not. The test file also gains a `prepare` helper that checks the "has been stored in the file" page, a separate pages folder so batches are not stored among served pages, and an `emptyInbox` that tolerates an inbox not made yet. A case where only the main log names the delivery would be worth adding if the test can aim a kill there.